Each fuzz target for our image readers (at least the Zarr and ICS ones) carries its own copy of the same setup code. That code creates a private scratch directory, preferring memory-backed /dev/shm when it exists. It silences the reader's diagnostic output and writes fuzz bytes to files. The copies have already begun to drift: they use different byte-pointer types and different comments. I want the fuzz targets to share a single implementation of this scratch-directory and file-writing behaviour. Keep the current behaviour per target, including the directory name prefix, so that adding a new file-based target is easy and fixes apply everywhere.

Right now the Zarr target has an anonymous-namespace `folder()`. On first use it picks /dev/shm if that is a directory and otherwise the system temp path. It makes a unique directory with mkdtemp from a "lumora-fuzz-zarr-XXXXXX" template, aborts on failure, installs an empty diagnostic handler, and caches the path in a function-local static. Next to it is a `writeFile` that truncates and writes raw bytes. The ICS target has nearly identical code with the prefix "lumora-fuzz-ics". Its `writeFile` takes `const uint8_t*`, while the Zarr one takes `const char*`. That difference is the kind of drift that shared code prevents.

I'll move this into a shared fuzz header exposing `FuzzFolder(prefix)` and `FuzzWriteFile`. The helper still needs one directory per process, but the prefix differs per target, so it becomes a parameter. A single header can probably serve both pointer types with two overloads, or by taking a void pointer; the header's body still needs checking to see which it does. Each call site then binds `const std::filesystem::path& dir` once at the top of LLVMFuzzerTestOneInput. This also means the diagnostic handler is installed before any early return, as it was before wherever `folder()` got called. In Zarr, the remove_all/create_directories reset, the `.zarray` write, the optional chunk write under the separator-derived key, and the reader construction all switch to `dir`. I leave the ICS target's length-prefixed header and generated .ids data alone. I also move its function-local `static volatile` sink to a file-scope `icsFuzzSink`, to match `zarrFuzzSink`.

The shared helper has to keep the same guarantees: a fresh, unique directory per process, so parallel fuzzing jobs don't collide, abort on mkdtemp failure, and the handler silenced exactly once. A reference bound to a cached path is fine only if `FuzzFolder` returns a stable object. One open question is whether it caches per prefix or only once globally. Each binary uses one prefix, so either works. To test, I'd build both targets and run their corpora briefly. Both should create their own directories with the right prefix, write no diagnostics to stderr, and behave the same on existing inputs.